When the log budget drops a line that itself stands for many unlogged events (for example "non-text frames not logged" with a suppressed count), the budget's summary only says one line was left out. The events behind it vanish from the record. The summary should carry the number of events that line stood for, so that totals stay honest.

Today emit takes a message, fields and an optional LogBudget, and it asks budget->admit with only the message, the line size and the time. The budget counts left-out lines per message. So a line whose whole point is a count, such as the warn the server will send for unlogged non-text frames with "suppressed" set, is summarised as a single dropped line. I could have the budget parse a field out of the formatted line, but that couples it to the field names and the formatting. Passing an explicit count through emit and warn, defaulting to 0, is simpler. The budget then adds it to a per-message counts_left_out, and take_summary reports it next to by_message.

Only warn needs the extra parameter for now. error has no budget, and info can wait. Existing callers are unaffected because of the default. A test should drop a counted line under a used-up budget and check that the summary's counts hold that exact number for that message, and that it resets after it is taken.